Several of zova3's error messages for the command-line arguments cannot be translated. Examples are the out-of-range and not-a-number complaints for numeric options and the clash between -q and -v. They are built as plain strings, so a localized build still prints them in English. They should go through the same translation context as the tool's other user-facing messages, so that translators can pick them up.

Right now read_bounded builds its two failure texts with QString directly: "%1 takes 0 to %2, not %3" and "%1=%2: not a number". The check in parse that rejects -q together with -v passes a literal to failure(). None of these strings reach Qt's translation tooling, so lupdate never sees them. The same work is under way in the capture, update and load commands, which use QCoreApplication::translate with the "zova3" context. I'll use that same call and context here rather than tr(). These are free functions, not QObject members, so tr() isn't available, and one shared context keeps the catalogue in one place. The placeholders and the .arg() chains stay exactly as they are, which also keeps the English output unchanged.

The file needs the QCoreApplication include. The argument parser might run before any translator is installed; in that case translate just returns the source text, so nothing breaks. A test should check that the English messages are still byte-for-byte the same. Other hard-coded messages in this file probably still need a look.